Stopping the commitment listener can hang when a peer has opened a TCP connection but has not yet sent its association request. Only an association that is already being served can be cut today. A connection that is still being accepted stays blocked in the network read, so shutdown waits on the listener thread until that peer talks or a timeout fires. Stopping the listener should always return promptly, whatever state the accepted connections are in. A silent or stalled peer must not be able to delay application shutdown or reconfiguration of the service.

Right now `AcceptingTransport` writes each accepted connection's socket into an atomic `lastSocket`. `serve()` exchanges it for -1 and attaches it to the `NetworkGuard`, and the destructor cancels that guard under the mutex before joining the thread. The gap comes earlier. While the listener thread is still inside association receive, reading the request from a peer that connected and then went quiet, no guard exists yet. The destructor has nothing to cancel, and `thread.join()` blocks. The socket is already known to the transport, so the natural fix is to let the destructor shut that socket down directly, which wakes the blocked read.

A bare atomic is not enough for this. If the destructor loads the value and calls `::shutdown` on it, the run loop may already have finished that connection, and the descriptor number may have been closed and reused. So I keep the socket behind a mutex and give the transport two operations. `take()` forgets the socket and hands it over. `cut()` shuts down whatever socket is currently being accepted, holding the lock. `serve()` keeps taking the socket for its guard. The run loop also calls `take()` once the receive attempt is done, before dropping and destroying the association, so a socket `serve()` never claimed is forgotten rather than left as a stale value for a later `cut()`. In the destructor, `cut()` goes after the guard cancellation and before the join. It is a no-op when no connection is pending. I still need to look at whether a stop that lands between `serve()` taking the socket and registering its guard is covered by the stop handling under the mutex.

A test should connect a raw TCP socket to the listener, send nothing, and then destroy or reconfigure the listener. It should check that this returns well before the association deadline. The existing commitment round trip should keep passing.